The link is supposed to let the unit hold back any byte by dropping CTS, but today every byte of a frame is handed over at once. The unit drops CTS after the first byte, yet the rest are already queued in the driver and the UART and go out anyway. Each byte should actually be on the line before CTS is checked for the next one, so the unit's flow control is respected.

At present CRcctl::WriteWhenClear polls Cts() and, once it reads on, calls WriteByte. On QtSerialPort, WriteByte only waits until Qt has passed the byte to the kernel. So the next CTS read happens while the byte is still queued, and a whole frame can be sitting in the driver queue and the UART FIFO within microseconds. The interface comment even claims the byte "has left the driver", which overstates it. I'll add a separate Drain() step to the port interface rather than folding it into WriteByte. That keeps WriteByte's meaning narrow and honest, and lets the link drain after each byte before it reads CTS again. In QtSerialPort I'll call tcdrain on m_port.handle(), retry on EINTR, and fail on a negative fd.

The limits of this belong in a comment. On a USB adapter, tcdrain waits only as far as the driver can see, and the CTS state reaches the host late. So the result is one byte at a time, not a hard guarantee. Every implementation needs the new method: the scripted test port logs "drain", SimulatedUnit passes line time, and the wrapper forwards to it. The Link tests should expect a "drain" after every write, and the pty test should drain after each byte and still get the frame in order.